Recovery always writes every file flat into the chosen folder and gives no control over how files are written. Users want to choose whether a recovery keeps the medium's folder structure and keeps the files' dates. They want to make that choice from the assist menu and have it remembered across restarts.

Today buildAssistMenu adds the language submenu, a separator and the exit item. startRecovery builds the recovery job from the sources, the destination and the checked records, and passes no options. The recovery engine can now take options for keeping folders and times, so the window needs two checkable actions, held as m_keepFolders and m_keepTimes, that startRecovery reads. These are persistent preferences, so they should live in config.ini next to the language choice. The language-only write path in LanguageManager becomes a general Setting/SetSetting pair, and SetLanguage uses it, rather than adding a second settings store. Each action is created through a small helper. It reads "1" from a "Recovery" section on construction and writes "1" or "0" on toggled, so an unset key means unchecked.

A test should build the window, check that both options start unchecked, toggle one, and confirm that the text is translated after aboutToShow and that the stored value is "1". A fresh window should then show it checked, and toggling it again should store "0".